When an export is stopped partway, whatever was written sits under the final image name and looks like a complete disk. A stopped, failed or interrupted export should leave its bytes under a distinct partial name. Only a finished export should take the real output name.

Today DiskExport::run creates the output file directly with createNew(output). A stop, a write error or the program ending all leave a truncated file under the same name a finished export uses, so a user can mistake a fragment for a whole disk. The CLI also reports that path in its "Stopped:" message. I'll write to the output name plus ".partial" and rename it to the output only when the outcome is Completed. Renaming at the end is simpler than deleting or marking the file on every failure path, and it also covers the program dying mid-copy. The rename must not overwrite a file that appeared at the output meanwhile, so I check for that first. exportOutputPath has to skip names whose partial file exists too. Result gets a writtenTo field so the CLI prints the real location.

In this interrupt test, the CLI test should assert that after Ctrl-C the output name is absent. The size checks should move to the partial path, since what a stopped export wrote stays there.